The plan checker's test for numeric ranges does not confirm that a Frame value at both ends of its range (1 and the built-in demo's last frame, 2157) or a Note at its maximum length passes without problems. We want those boundary values covered so regressions in range or length checks get caught.

The existing CheckPlan test EachNumberTakesItsRangeToBothEnds loops over numeric settings and asserts that the "takes" problem text does not appear at the range ends. Frame and Note are probably handled differently: Frame's upper bound is the built-in demo's last frame, and Note is limited by a character count rather than a numeric range. So the loop probably doesn't reach them. I'd rather append a small block inside the same test than build a separate one, since it's the same idea of "both ends accepted". For each of "Frame=1", "Frame=2157" and a Note made of kNoteMaxCharacters 'n' characters, I wrap the line in a "[a]" section and expect f.Problems to return an empty list. That is stricter than the string search above it and fits values that must be wholly clean.

The length constant lives in plan_options.h, so this file needs that include. Using the constant rather than a literal keeps the test correct if the limit changes. The frame number 2157 has to be written out, because I don't know of a named constant for it. If one exists, the test should probably use it.